The pane never stops repainting once shown, even when nothing changes, so it keeps the CPU busy for no reason. Once it has drawn, it should stay idle whether or not a selection is showing, and the size label should still read correctly (empty without a selection, millimetres with one).

BgWidget::updateSizeLabel is called while the pane paints. When paintingWidget is hidden it calls sizeLabel->clear(). Otherwise it works out widthMm and heightMm, if sizeFlag is set, and then calls setText. Touching the label schedules a repaint of the pane, and that repaint calls updateSizeLabel again, so the pane loops forever. I could move the label update out of paintEvent, but other paths probably rely on it being refreshed there, and that needs a look. The smaller fix is to build the wanted text first: empty when hidden, otherwise "WxH". Then I touch the label only when its current text differs. That breaks the loop in both states and keeps the behaviour the same.

The test should show the pane and count Paint events on it with an event filter, for both the hidden and the visible selection. In each case it lets things settle briefly, resets the count, waits again, and expects zero paints. At the end it checks that the label reads "0x0" with the selection visible. It needs QTest for qWait.